When the launcher is killed instead of exiting normally, its temporary folder holding the sample skin stays on disk, and nothing ever removes it. The launcher should use the tool's own per-process temporary folder instead. That folder is removed at exit, or by the next start if the process was killed. The user's own folder must still be left alone, and the window must still look skinned.

Today main makes a QTemporaryDir, unpacks the sample skin into it by path, and points the tool at it with SetTempPathOverride, clearing the override before returning. Only the QTemporaryDir destructor removes that folder, so a killed launcher leaves it behind. The tool already has a scheme for a process's own temporary folder: it is removed at exit, and leftovers from ended processes are swept on a later start. Using that scheme here is better than adding a second cleanup path just for the launcher.

So, after UseOwnFolders and before QApplication, I call the sweep of ended processes' folders. Then I ask for the process folder, and on failure I print the error and return 2, as before. unpackSampleSkin then takes the opened folder rather than a path string, so the launcher's unpacking helper has to change to match. The override set and reset go away. I assume the process folder becomes the tool's temporary folder and is removed at exit without further help, but that needs a check. Tests should pin down two things: a folder left by a killed launcher is gone after the next start, and the skin ends up in the process folder.